The MFi reader reports failures as its own integer error codes, while the rest of the tool reports outcomes through the shared result codes, which carry the user-facing message and the process exit status. Every caller has to translate one set into the other, and a fault the translation misses gets no proper message. I want reading an MFi file to report the shared result directly: the specific MFi results where they exist, the general "not an MFi file" result for any other malformed input, and success as the ordinary converted result. The existing size, id and count distinctions must be kept.

Every step of the reader returns an int today. Zero means success, and the other values come from the MFi error header: ErrFormat, ErrHeaderSize, ErrFileId, ErrChunkSize, ErrTrackCount, ErrSubchunkSize, ErrTrackId, ErrTrackSize, ErrAudioId and ErrAudioSize, plus ErrBadArgument for a null pointer or a non-positive length. The shared result table already has a row for each of these faults: MfiHeaderSize, MfiNonsupportFileId, MfiChunkSize, MfiTrackCount, MfiSubchunkSize, MfiTrackId, MfiTrackSize, MfiAudioId, MfiAudioSize, MfiAudioCount, and NoMfiFile as the catch-all. So the two sets describe the same faults, and keeping a translation between them only adds one more place for a mapping to go wrong.

I'll make the reader speak the shared type end to end. readBlock, readParams, decodeEventBody, readHeader, storeInfo, readInfo, readChunkHead, readAudioItem, readAudio, readTracks, decodeTrackEvents and File::read will all return Result. The mapping is one to one: each size, id and count error becomes its Mfi counterpart, ErrFileId becomes MfiNonsupportFileId, and ErrFormat, the reader's "something here is malformed", becomes NoMfiFile. Success becomes Result::Converted. The "status != 0" checks become a test through an ok() helper, which I expect the shared result header to provide; I still need to confirm that. readChunkHead's idError and sizeError parameters change to Result as well, so the adat and trac callers can pass MfiAudioId/MfiAudioSize and MfiTrackId/MfiTrackSize.

I could keep ints inside the reader and translate once in File::read. I'm not doing that, because decodeTrackEvents is public and would still leak the old codes, and a table at the boundary is exactly the duplication I want to remove. Converting each return site keeps every fault tied to its result right where it is detected.

A few edge cases need care. The pointer-plus-length overload, which the ByteSpan overload forwards to, also rejects a null pointer or a length of zero or less with ErrBadArgument. With only the ByteSpan overload left, the remaining bad input is an empty span, and I'll report that as NoMfiFile. That still returns before readHeader runs, and readHeader would reject an empty span as MfiHeaderSize anyway. resizeAudio and resizeTracks currently hand back their own status codes. I'll have them report success as a bool and let the reader name the failure, MfiAudioCount for audio and MfiTrackCount for tracks. The Body side has to change to match, and I'll check what count limits it enforces. The 32-bit time overflow in decodeTrackEvents stays a format fault, so it becomes NoMfiFile. Skipping an unknown sub-chunk id in storeInfo still counts as success.

Other code has to move with this. In the File declaration, the MFi error include gives way to the shared result header, the documented return values of read and decodeTrackEvents change, and the pointer overload is deleted. write has no fault that the shared table distinguishes, since it only fails on an unknown major/minor type or an extended event with no data bytes, so I'll make it return bool and update its comment. Callers of read and write, and the Body resize functions, will need adjusting; I'll search for them.

Tests should pin down the exact result for each corrupted length field. All-ones in the data length gives MfiHeaderSize, the header length gives MfiChunkSize, the first sub-chunk length gives MfiSubchunkSize, the adat size gives MfiAudioSize, the trac size gives MfiTrackSize, and the audio header length and block length both give NoMfiFile. Canonical files must still read as Converted, write successfully and come back byte for byte, and the round-trip helper has to track a bool write outcome in place of an int.